The detail drawing options ("di Bordo") pick the beam profile type from the project's section category with their own private rule. That rule only looks at the first three characters, so it can disagree with how the rest of the program sorts sections into families. For example, "HEA …" does not match "HE". The options should classify a category exactly as the program's shared profile-family logic does, so the detail drawing and everything else agree. Both the project fill and the project-state fill need this.

Today `OpzioniDaProgetto` and `OpzioniPerStatoProgetto` both set `tipoProfilo` through `TipoProfiloDaCategoria`. It takes `categoria.left(3).trimmed()` and looks it up in a fixed list: IPN, IPE, HE, 2U, 2LU, 2LV, T map to 0 through 6, and anything else maps to 7. The prefix trick is fragile. "HE" only matches when the third character is blank, so "HEA 200" or "HEB 300" gives "HEA" or "HEB" and falls to 7. "T" only matches when the next two characters are blanks. The rule also repeats family knowledge that probably lives in the core profile-family code, and the two copies can drift apart.

Rather than patch the prefix rule, I want one classifier. I'll include `core/FamiglieProfili.h` and call its `TipoProfiloDettaglio` from both option builders. Then I'll delete the local function and its declaration and comment in the header. A second hand-written table here would just drift again. Before relying on the shared function, I still need to check that it returns the same index order, with 0 to 6 for the named families and 7 for everything else. `VociTipoProfilo` and `testoTipoProfilo` index by that value, so a different order would silently mislabel the detail. I also need to search for other callers of `TipoProfiloDaCategoria` once its declaration is gone.

Tests should pin down `tipoProfilo` from both builders for representative categories. These include plain IPE and IPN names, HE variants with letters like HEA and HEB, 2U, 2LU, 2LV, T sections, an empty category and an unknown one. I'd assert that each result equals what the shared classifier gives and that unknown categories still land on the "other" entry.